The name-parsing tests miss two behaviours. A bridge prefix such as epoxy given one locant instead of two should be refused at the right place. Compound prefixes like ethylmethylene and methylaminoethane should build the expected structures. Without tests, regressions here would go unnoticed.

In RefusedWords, each case pairs a name with a number, probably the position where the parse is refused. The entry "1,2-EPOXY" with 9 is refused at the very end of the string, likely just because no parent follows. That says nothing about the rule that matters for bridges: every copy needs two locants. I am replacing it with "2-EPOXYPROPANE" at 7. That puts the refusal right after "2-EPOXY", where the single locant turns out to be too few, even though a valid parent follows. The test should pin that position, so that a parser accepting the name, or failing only later, shows up. The comment on the entry states the rule.

BuiltPrefixClasses lists names with their expected SMILES. It covers prefixes like CHLOROMETHYLENE that carry a halogen but no prefix that itself carries an alkyl. I am adding ETHYLMETHYLENE as CCC=*, an alkyl on a divalent prefix, and METHYLAMINOETHANE as CNCC, an alkyl on an amino prefix. Both check that the inner substituent lands on the prefix and not on the parent chain. Whether the parser builds these today still needs a check before I run the tests.